The test for editing MaxAIDist on several selected sounds at once takes its expected attributes from the files after the edits have been applied. A save that wrongly changed other attributes would still pass. The expected values should come from the untouched files, with only maxAIDist changed.

Right now the test selects mono_block.ogg and stereo_block.ogg, edits MaxAIDist, presses btnApplyEdits and waits for settled(). Only then does it call attributesOf(a) and attributesOf(b) to build aWanted and bWanted. It sets maxAIDist to 0.05f on both and compares each file against savedAs of its original bytes. Because the baseline is probably read from the saved files, any other field the save changed by mistake ends up in the expectation too. The check then largely confirms itself.

The fix is to capture aWanted and bWanted next to aBefore and bBefore, before openOverview() and any clicks. The rest of the test stays as it is: c must stay byte-identical to cBefore, and only maxAIDist is overridden. Now the test pins down that the multi-selection apply writes exactly the one edited field and keeps every other attribute from the original file. No other code needs to change for this.